The scope analysis that computes each body's undefined-at-start locals keeps more bookkeeping than it needs. Every scope records a parent pointer and an end index, and checking whether an enclosing scope already knows a name walks that parent chain one scope at a time. A plain load scans the current scope and then every ancestor separately. I want this simplified so that the enclosing-scope check and the load check are each one scan over the shared name stack. The locals reported for every body, nested or not, must stay exactly as they are today.

Right now the analyzer keeps one `refs_` vector shared by all scopes. A `Scope` holds a `parent` pointer, a `begin` index and an `end` index that stays `OPEN` until the scope's statements are done. `knows_locally` scans `[begin, end)`, using the current stack size while `end` is still `OPEN`. `outer_knows` follows `parent` and calls `knows_locally` on each ancestor. `load` calls both, so a name is compared against the current scope's slice and then against each ancestor's slice in turn.

Look at the order in which `scope()` works. It sets `sc.begin`, runs params, assigned targets and statements, and only then visits the queued `nested_` entries. Each nested visit ends with `refs_.resize(sc.begin)`, so the nested scope's names are gone before its sibling starts. At the moment a nested scope begins, the top of the stack is exactly the parent's complete name list, and below that are the grandparent's names, and so on. The ancestors' slices are therefore contiguous and together cover `[0, sc.begin)`. Walking the parent chain only rebuilds that range piece by piece. The `end` field is likewise just the stack size at the point the nested scopes start, and nothing lands in between. The parent's slice ends where the child's begins.

So I'll drop `parent`, `end` and `OPEN` and keep only `begin`. I'll factor the comparison loop into one `holds(from, to, name)` helper. `knows_locally` becomes `holds(sc.begin, refs_.size())`, `outer_knows` becomes `holds(0, sc.begin)`, and `load` becomes a single `holds(0, refs_.size())`. That is the same set of entries, scanned in one pass. The fast pointer/length/first-letter comparison stays as it is.

I could keep the parent chain and only cache something per scope, but the stack layout already gives the answer for free. The chain was pure duplication, and it gets worse as nesting deepens. The cost is that correctness now depends on the invariant that the stack holds exactly the enclosing scopes. If someone later visits nested scopes while their parent is still open, or stops truncating on return, then `[0, sc.begin)` would include a sibling's or a child's names. I'll say this in the comment at the top, because it is the load-bearing assumption.

A few other things follow. `scope()` loses its `parent` argument, both at the recursive call and at the root call in `analyze_scopes`. The locals loop runs to `refs_.size()` instead of `sc.end`, which is the same value at that point. `load` no longer uses its scope argument, so I'll leave it unnamed and the call sites don't need to change. `store`, `add` and anything else that calls `knows_locally` or `outer_knows` keep their meaning, since both functions return the same results. I should still check those remaining callers to make sure none of them relied on `end` or `parent` directly.

Tests should confirm the output is unchanged. A name assigned in an outer body and read or assigned in a macro or loop body must not show up as a nested local. Names from one nested body must not leak into a sibling that comes after it. A chain several levels deep should resolve a name defined at the top. Params and `kwargs` should still count as known. Also check a root-level load of an unknown name followed by a nested store of the same name, which covers the load path.